The sphere T-matrix builder gets called at the same time from several worker threads, because the cluster solvers build one sphere per worker task. We need a guarantee that concurrent calls give exactly the same matrix and residual state as a single-threaded call, bit for bit. Today nothing checks this, so a data race could silently corrupt cluster results.

The cluster solvers build one sphere per worker task. So `ts::sphere` must hold up when called from many threads at once. The existing tests only exercise it single-threaded: degree blocks compared bit for bit and `degree_indices` checked. Any shared mutable state inside the sphere path would go unnoticed. That might be a lazily filled cache, a static scratch buffer, or shared state in the residual tracker. Whether such state exists still needs a look through the implementation. If it does, it needs per-call storage or proper synchronisation so results stay deterministic.

The test should pin down determinism under concurrency. I compute a reference sphere at degree 6 on the main thread with `run(6)`. Then I launch 8 `std::thread` workers that each call `ts::sphere(6, kRadii, kLayers, kK0)` with the same inputs. Each worker memcmps its matrix bytes against the reference and compares `residual.save_state()` to the reference state. A failed call counts as a mismatch. Each worker writes into its own slot of a vector of ints rather than a shared flag, so the test itself adds no race. I join the threads before asserting and report the worker index on failure. This needs `<thread>` included.